Several chapters repaint the Next, Prev Chapter, Contents and Quit buttons as soon as they open, but each one does it with its own copy of the same loop in its reset code. That duplication is easy to get wrong when a chapter is added or changed, and which chapters do it is hidden inside each class. I want this behaviour declared once, per chapter, next to each chapter's other look settings (title, colour, picture title), and performed by the shared lesson frame when a chapter opens. The chapters that repaint today must keep repainting; the others must not start.

Today LessonFrame::FormActivate shows the Prev Chapter and Next buttons, calls UpdateFrameButtons, then calls resetForOpening. TChapter_004, TChapter_005 and TChapter_008 each end up repainting the same four buttons by name inside their own resetForOpening overrides. The per-chapter table in chapterLook already records title, colour and whether the title is drawn as a picture, so it is the natural home for a boolean saying whether the chapter wants that immediate repaint. The frame can then check m_look and do the repaint once, right after UpdateFrameButtons.

I will add a repaint field to the Row struct and fill it for all nine rows: true for chapters 4, 5, 6, 8 and 9, false for 1, 2, 3 and 7. Chapters 6 and 9 probably carry the same loop in their own resetForOpening; I still need to check their files and remove it there, along with the copies in 4, 5 and 8, or those chapters would repaint twice. I'll add a matching field, default false, to ChapterLook with a comment listing the chapters, and copy it across in chapterLook. Out-of-range numbers already fall back to chapter 1, which gets false.

One ordering difference deserves care: the repaint now happens before resetForOpening rather than inside it. For chapter 8 it used to follow showStageText and the Notebook2 index reset and precede m_charts->resetForOpening and LiftPie; it now precedes all of them. Since it only repaints frame buttons that are already shown and updated, I expect no visible change, but I'll watch for it. A test should pin down the flag value for each of the nine chapter numbers and the fallback, and that opening a flagged chapter leaves the four buttons visible and repainted while unflagged chapters are unaffected.